A smoothing function fed a source series with a single point draws the wrong thing. Instead of one point at the data value, the smoothed series can end up as duplicate or bogus points, and the chart's axes then stretch toward the origin. A one-point source should yield exactly that one point. Two points should still give a straight line of steps.

Today TSmoothingFunction::AddPoints bails out on the source only when there is none or it has no points. It then takes n as the smaller of the source's point count and its value list's count. It builds a TBSpline with StepCount set to n × FFactor, capped at MaxStepCount, and samples PointAt(k / count) for k from 0 to count. With one point, that sampling produces FFactor + 1 identical samples of a curve that has no length. The new test's "never the origin" wording suggests the spline could return (0,0) there, which would drag the axes toward zero. A related gap: if the value list is empty while the source is not, n is 0, the early return never fires, and k / count can become 0/0.

I'm moving the empty guard to after n is computed, so it checks n itself. When n is 1, count becomes 0, so the loop runs once and samples t = 0.0 explicitly rather than dividing by zero. This is better than trimming duplicates afterwards. The spline's own handling of one and two points is pinned separately. My test should check that one source point gives exactly one smoothed point at (5,7), and that the axes stay around it. Adding (9,-1) should give 9 points, with the third at (6,5).